The steady-state allocation test for the partitioned convolver warms every parameterized case up for the same long stretch, 6 × 32768 samples. Only the varying-block-size case needs that much, because it reaches its fullest input queue late. The fixed-block cases pay for a warm-up far longer than they need. When a case fails, gtest prints the parameter as raw bytes rather than something readable, so it is hard to tell which case broke. I want each case to warm up only as long as it needs, with the reason stated beside it, and I want readable case names in failure output.

Right now MakesNoHeapCallsAfterWarmUp calls runSteadily with a hard-coded 6 * 32768 samples for every RealtimeCase. The comment above that call gives two reasons for the length. The largest piece, with blocks of 16384, has to complete many blocks. The varying block sizes have to meet the largest queue fill, which first happens after about 166000 samples. Only the "varying_blocks" case is affected by the second reason. The three fixed-block cases (64, 256 and 512) only need the largest piece to have cycled a few times, yet they all run the full length.

I'll add a warmUpSamples field to RealtimeCase and give each instantiated case its own value. The fixed-block cases get 2 * 32768, which is enough for the 16384 piece to complete several blocks. The varying case keeps 6 * 32768. I'm putting the number in the test data rather than computing it from block sizes because the worst queue fill for an irregular sequence came from trying it, not from a formula. The note about that belongs next to the varying case: the fullest queue first appears after about 166000 samples and does not come back in the 370 million samples tried. The general comment at the call site goes away. A fixed warm-up that is short for everyone would risk counting first-time growth as steady-state allocation, so each case needs its own length.

For diagnostics I'll add a PrintTo overload for RealtimeCase that prints its name. It goes in the same namespace so gtest's lookup finds it, and it needs an include of <ostream>. The other parameterized suites should get the same treatment so all of them print alike. That covers GrowthCase (request bytes), PieceTableCase (impulse length), AccuracyCase and BadSampleCase (names).

There is an edge case to keep in mind. If the fixed-block warm-up is too short, the measured window would catch a late buffer growth and the test would fail even though the code is fine. The comment should make clear that the number is meant to cover several blocks of the largest piece. The test itself still pins down the same thing: zero heap calls and zero object allocations over the measured run after the per-case warm-up.